When automatic language recognition reads program text, it still checks whether the text is in another script. Program text seldom is, and that check costs about as long as reading the block itself. Reading code should skip this costly detour, while ordinary language recognition keeps it.

Right now AutomaticLanguage::read starts the locale's recognition in the background. It then always calls readInAnotherScript with choosing, localeReading and stopped, and it returns early if that finds a reading in a different script. Part of that check finds the text's lines, which takes roughly as long as reading the whole thing as one block. For program text that cost is nearly always wasted, because code is almost never in a foreign script. The choice variable already tells me what kind of reading was asked for, so I will run the other-script check only when choice is Choice::language. Otherwise I fall straight through to building the first Reading from localeReading.

Leaving readInAnotherScript alone and gating the call keeps its behaviour the same for language reads. The qScopeGuard join still waits on localeReading either way. When the check is skipped, stopped is probably never set, so the later branch that handles a stopped locale read should not fire. I still need to confirm that nothing else sets it. A test should confirm that a program-text read never reaches the other-script path, and that language reads still return early for foreign scripts.